Steering, particles, meshes, collision shapes, the synth LFO and the expression language all call the C++ standard library for sine, cosine, tangent, exponential and arc tangent. Those results can differ in the last bits between compilers, C libraries and platforms. The same game can therefore steer, emit particles or evaluate scripts slightly differently from one build to the next, and its tuned behaviour can drift. Every such call should go through the engine's own transcendental routines, so that the results are the same everywhere while the existing formulas and tuning constants stay unchanged.

In the steering code, four places depend on the standard library. WanderForce builds a direction from std::cos and std::sin of a float angle. WallAvoidanceForce turns the left and right feeler angles into unit vectors the same way. Execute and ApplySteeringForce take std::atan2 of float components for HeadingAngle and for the aligned Rotation.z. Because these overloads take floats, each result comes from whatever float routine the platform's library supplies. That is the non-determinism I want to remove. The other call sites, in the expression machine, particles, mesh sphere, collision shapes and LFO, have the same issue, so I am changing them together rather than leaving mixed implementations.

I am routing everything through one project math header rather than pinning compiler flags or relying on the double overloads. Flags do not control which libm is linked. Promoting to double only moves the variation somewhere else. With a single implementation of Sine, Cosine and ArcTangent2, every caller agrees. These routines probably return double, so at each float destination I add an explicit float(...) conversion. For the steering vectors, that means one rounding step from a double result, where today the value comes straight from a float library call. The last bit may shift once, and after that it stays stable.

Nothing else about the formulas changes. The quarter scaling of the wander turn stays. The 0.75 feeler length stays. The 1.57 and 0.1592356687898089 constants in ApplySteeringForce stay, as their comment insists. ArcTangent2 must follow atan2's conventions for quadrants, signed zeros and a zero vector. Execute can hand it a zero Heading when the velocity is zero, depending on what VecNormalize3 does with zero, and that case still needs a look. It should also pass NaN through rather than trap.

Tests should pin down several things. Sine and Cosine should match known values at 0, quarter turns and large arguments. ArcTangent2 should return the right sign in all four quadrants and at (0,0). A model heading along +y with AlignRotation set should still come out at about 0.00013 turns. Wander, particle and expression outputs should also be compared against fixed expected bit patterns, so that any future change to the shared routines shows up.